When an event handler fired while the fixed last-row footer is being filled turns that footer off, hides it or changes its style, the recalculation loop in CalcFooterColumns still queries the grid's column count before it notices. Once calculation is no longer active, the loop should stop without touching grid state.

The loop in CalcFooterColumns walks columns from 0 (or just aCol) and, on each pass, first compares c against AllColCount() - 1 and only then calls calculating(). calculating() checks that FFloatingFooter exists, is visible, uses fsFixedLastRow and has calculation enabled. FooterValue and SetCellText call out to user code, which can change any of those conditions. So on the next pass we still evaluate AllColCount() on a grid whose state a handler may have rearranged. The same ordering applies before the first pass when calculation is already off. The body re-checks calculating() and c < AllColCount() before writing, so the write itself is already guarded. Only the loop head runs the check in the wrong order.

The fix is to swap the operands so that calculating() short-circuits the bounds test. This is cheaper and more local than caching the column count, which would go stale if a handler adds or removes columns. A test should disable calculation or hide the footer from inside a cell-text handler and check that no further column is read or written.